Every new level pays for the whole 20 MB grid up front. Allocating it writes every byte, and resetting it writes every byte again, even though a level touches only a small part of it. The grid should cost memory and time only for the parts actually used.

Today gc_object_alloc takes only a size. For anything not served from the small-block cache it calls std::malloc, and the pages come back untouched. But array bodies built with new (gc_extra{bytes}) Rep probably get their elements zeroed afterwards, and p_ResetGrid memsets the whole grid. So all 20 MB gets written and committed. I want a zeroed request to carry a flag through gc_extra into gc_object_alloc. On the malloc path I switch to std::calloc(1, size), which can hand out fresh pages without writing them. For sizes under 64 that come off gc_cache, a recycled block still holds old data and still needs a memset. The default stays false, so every existing caller keeps working unchanged.

Other things also have to change. The array construction code needs to pass zeroed and skip its own element clear, but only for plain element types. p_ResetGrid needs a platform zero-fill in place of memset, and that helper still has to be written. A test should check that a zeroed small block taken from the cache reads as all zeros, and that a large zeroed array does too.